When an archive database given as a PostgreSQL URL cannot be opened, the error message repeats the URL exactly as it was typed. If that URL carries a password, either in the user part or as a password parameter, the password ends up in the message in plain view. Messages should still show where the archive was, with enough detail to recognise it, but never the password itself.

Right now `archiveErrorText` appends the location unchanged whenever it contains "://", and otherwise passes it through `QDir::toNativeSeparators`. So `postgresql://archiv:geheim@db:5432/pd` comes out whole. I want a helper next to `parsePostgresUrl` that returns the URL with only the password replaced by "***". `archiveErrorText` should use it for anything `isPostgresUrl` accepts, and keep the separator conversion for everything else. I'm not rebuilding the URL through `QUrl`, because it would probably re-encode pieces such as a `%2F` socket host and show something the user never typed. Plain string edits leave every other character as it was.

There are two places a password can sit. The first is between the first colon after "://" and the '@'. That '@' has to be looked for only in the authority, which ends at the first '/' or '?', so an '@' in a path or a query isn't mistaken for it. The second is a `password=` item among the '&'-separated query parameters. A URL with no password must come back unchanged, including a user with an empty host and `?host=/run/postgresql`. The test covers all three shapes, plus a check that the text from `archiveErrorText` for CannotOpen no longer contains the password.